The two rows of the lambda lookup list in lambdaRow are not aligned column by column, which makes them hard to read and compare against the design tables they come from. The literal should be laid out so entries line up vertically, without changing any values.

In lambdaRow, the list of lambda breakpoints (0.3 up to 5.0) sits in a two-line array initializer with single spaces between entries. Values of different widths, such as 0.3 above 2.75, mean the second row does not line up with the first. That makes it awkward to check which value sits in which position when cross-referencing a table. The rounding of h / span into hundredths, the loop that stops once v exceeds last + 1e-9, and the choice of best are all fine and stay as they are.

I am only padding the entries with spaces so each column lines up, in the style a formatter produces for aligned array initializers. Every value and the element count stay exactly the same, so behaviour cannot change. No other code needs to follow. A test only needs to confirm that lambdaRow still returns the same rows as before. Existing tests, if any, should pass untouched.